The plug-in's edit controller never opens an editor. Every createView request, "editor" included, gets no view, so hosts show nothing for the SoundFont player. The controller should hand out the player's editor when the host asks for the "editor" view, and give no view for other names. The controller should still not depend on the widget layer. Edits the editor makes on tags that are not real parameters must stay inside the plug-in and never reach the host.

Today createView ignores its name and returns nullptr, because this build had no editor. The editor (VSTGUI) lives in a widget layer that the controller should not have to include. So I will not construct it directly. The controller will hold a std::function, set through a setter, that builds the view from the controller. createControllerInstance in the class factory will install one that returns a new VSTGUI. createView then returns the maker's view only when the name is non-null, equals ViewType::kEditor, and a maker is set. Otherwise it returns null. The maker runs inside a try, so an exception derived from std::exception becomes "no view" and does not cross into the host. This also keeps the controller unit tests free of the GUI. A controller built without a maker still gives no view, and the old test should be renamed to say so.

Once an editor exists it may call beginEdit, performEdit and endEdit on internal tags that have no parameter object. EditController would forward those to the host's component handler, which only knows our parameters. I will override all three to check getParameterObject(tag) and return kInvalidArgument when the tag names no parameter. Tags that do name a parameter go to the base class. A test should pin down that performEdit on tags without a parameter (for example 10000, 10001 and 2 in the test fixture) returns kInvalidArgument, and that beginEdit and endEdit on such a tag do the same.